The main window's toolbar currently borrows generic style icons (computer, hard drive, extension arrow, file-dialog views) for its five buttons. These say nothing about sterilizers, washers or charts, and they vary with the platform style. Each button should show its own recognisable picture of what it stands for. The button that has no command should look like a plain divider, so users can tell the buttons apart at a glance.

Today Build_Toolbar keeps a local table of five QStyle::StandardPixmap values. It builds each QAction from style()->standardIcon(pictures[i]), so the look depends entirely on the active style and carries no meaning for this plant. The third entry, SP_ToolBarHorizontalExtensionButton, even suggests something clickable on a button that has no command. I want the pictures drawn by our own code in a small shared helper, keyed by the button number 1 to 5, so they stay the same on every platform. Tests can also call that helper directly. Building icons inline in Main would make them unreachable from tests and would bloat the window code. With the table gone, the QStyle include has no use left, and the loop simply asks for Toolbar_Picture(i + 1). The object names, connections and drop-down menus stay as they are.

The test should check that each button's icon, rendered at 32 by 32, matches the helper's 32-pixel pixmap and that no two buttons look alike. The picture buttons (1, 2, 4, 5) should be substantially filled and use several colours. Button 3 should be a sparse thin line. A number outside the range, such as 6, should give a null icon.